When a query tests several attributes of the same record kind, each number or text column is built by its own walk over every record. That repeats the same pass once per attribute. We want all the columns one query needs built together in a single walk, and kept in the shared cache like any other column, so several-attribute filters get cheaper to start.

Today AttributeColumns keeps one map per column shape, keyed by record kind and member key and guarded by a mutex. Its only way in is the get-or-build path just above, which builds one column for one key. A builder that fills several columns in one walk needs two smaller operations. First, it has to ask whether a column is already kept, so that key can be skipped before walking. Second, it has to store a column it made without clobbering one that another reader built meanwhile. So I am adding kept(), which does a lookup under the lock and returns null on a miss. I am also adding keep(), which checks again under the lock and returns the existing column if there is one. Otherwise it moves the column into a new shared_ptr, emplaces that with an owned string key and sets kept_ with release ordering, the same way the single-column path probably does.

Both are const, like the existing accessor, since the maps and mutex are mutable. The lookup uses the transparent Less with a string_view pair, so no allocation happens on a hit. A test should build the same column from two threads and check that both callers get the same shared_ptr. The caller is the new together-builder, which the column filter and the number columns of compiled programs call.